When `--image` is a PNG, the picture is decoded more than once. A single run decodes it whole during the pre-flight check, throws the pixels away, and decodes it again at upload. A sweep checks the file against every case's mode and then decodes it again inside each case. Large pictures make this slow and wasteful. It also means the FATAL wording for a bad image is built in more than one place.

The PNG should be decoded once per run or sweep and reused by every upload. Raw files should keep working as they do, and the failure lines should read the same as before.

Today the image goes through two or more paths. The pre-flight `PreflightImage` checks for a PNG signature, calls `DecodePng` into a local vector and discards it. For a raw file, `CheckImageFile` counts bytes up to width × height × 4. Later, `LoadStaticImage` in this file checks the signature again and decodes again through `ReadPngImage`, or reads the raw file through `ReadRawImage`. Each of those prints its own FATAL line, through `PrintPngFailure` or its own `PrintFailure` format. The sweep's `CaseCannotRun` also looks at the PNG per case, and each case's upload then decodes it once more. The waste is plain: the decoded pixels exist, but nothing keeps them.

My plan is to build one image-check object per run, holding the path and every picture size that may be asked of it. For a sweep that means every case's mode. That object decodes a PNG once and answers a fit question for any width and height. Its answer is the existing `ImageFit`, which moves out of the preflight header and gains a `FatalLine(path)` so the pre-flight and the upload print one shared message. `PreflightImage`, `PreCheckCases`, `CaseCannotRun`, `RunOneCase` and `SetUpCase` all take the object by reference. `LoadStaticImage` takes it in place of the path. `CheckImageFile` can go.

In `LoadStaticImage` I call `image.Check()` so the decode has happened even if no pre-flight asked first. I then take the fit from `image.Fit` for a PNG. A raw file I still read at upload, since holding raw bytes across the run gains nothing. `ReadRawImage` therefore returns an `ImageFit` (mode, wanted, bytes, problem) rather than printing. Because `fread` never returns more than `pixels.size()`, `bytes != wanted` only means too short.

The subtle part is the swizzle. Today it flips blue and red in place in the local `pixels` vector for an RGBA surface. Once the PNG pixels belong to the shared object, doing that in place would corrupt them. Two RGBA cases in a sweep would swap twice, so the second case would show the wrong colours. So I fold the swap into a `CopyRows` helper that writes into the mapped upload buffer at `uploadPitch` and leaves the source untouched. The "image swizzled" line still prints when the format is RGBA. The swap has to read from the source row, not the just-copied destination; that is easy to get wrong.

On the PNG side, `DecodeWithCom` takes the list of sizes rather than one width and height. `Failed` keeps the size it already learned when a later WIC call fails. That lets a mode of another size still be told it does not fit, rather than seeing a decode error. That file no longer needs `check.h`, and this one no longer needs `png_image.h`. I still need to confirm `<cstring>` is included here for `memcpy`. I also need to confirm `FatalLine` reproduces the old texts exactly: "FATAL: cannot open %s" and "FATAL: %s is %zu bytes, mode wants %zu (%ux%u*4)". The PNG wording from `PrintPngFailure` should carry over too.

Tests should pin down several things:
- A single PNG run decodes once, and so does a sweep.
- In a sweep of two RGBA cases, both uploads carry identically swapped pixels, and the shared buffer is unchanged afterwards.
- A PNG of the wrong size marks only the mismatched cases as not run.
- A short or missing raw file prints the same FATAL line at pre-flight and at upload.
- A BGRA surface copies rows verbatim at the padded pitch.